Games use drag-and-drop actions for inert operations, score, particles, CD and drawing. The runner has no functions behind these actions, so they fail to resolve when a game is loaded or unpacked. These actions should work like other built-in functions, both when a game runs and when it is unpacked to a project.

RegisterAllFunctions registers the built-in families one by one: dialogs, high scores, splash, and the others before them. Nothing registers the functions that function actions call for inert, score, particle, CD and draw operations, so those actions cannot resolve. Rather than spread them across the existing families, I am putting them in a header of their own, world/function_action_families.h. It has one registration call per family, and I call each from RegisterAllFunctions after the splash functions. The particle actions need state that lasts the whole run. That is the system plus type and emitter slots, which are -1 until made and kept in GameState. The particle functions will use those slots.

The unpack path loads games too, and it resolves action functions. So it has to assemble the runner before LoadGameFile, or the names will not resolve there either. The short action form in the JSON writer looks up templates by function name, which probably also depends on these names. A test should load a game that uses each family and check that every action resolves. It should also check that unpacking such a game succeeds.